When a script error is reported, the report carries the whole text of the offending source line. Generated scripts can have lines that are megabytes long, so one error report can become enormous. The report should show only a bounded window of the line around the error column, clearly marked where it has been cut, and never split a multi-byte UTF-8 character.

Today Describe copies LineText(line) into the report in full. LineText cuts the line at its start and strips trailing CR/LF, but it puts no limit on length. So a single long generated line flows straight into lastError_. I want a SourceText method that returns at most maxChars characters of a line. The window should sit roughly half a window before the column, shift back if it would run past the end, and carry "..." on whichever side has been cut. I count in characters, not bytes, by collecting the offset of each byte that is not a UTF-8 continuation byte. That way the column and the limit both count characters, assuming ColumnOf counts characters, which I still need to confirm, and a cut never lands inside a sequence. A plain byte substr would be simpler, but it could produce invalid UTF-8 in the report.

Edge cases: a line that already fits is returned whole with no marks. A column of 0 or 1 starts the window at the beginning. A column near the end pins the window to the last maxChars characters, so only a leading "..." appears. The caller sets the limit; Describe will pass 240, and it will use the same excerpt for the caller line it now reports. The constructor also gains a flag saying whether the source is dynamic. Tests should cover a short line unchanged, a long line cut in the middle with both marks, windows clamped at the start and at the end, and a multi-byte character sitting at the window edge.